When the exposure or white-balance "Select all" option is on, the individual area checkboxes stay enabled, as if they still had an effect. Those single areas should be usable only while their "Select all" is off, so the page shows which settings actually apply.

Today EnableAreas takes one enabled flag and applies it to every exposure area from FirstExposureArea to LastExposureArea, and to every balance area from FirstBalanceArea to LastBalanceArea. It ignores the "Select all" controls, ALCA for exposure and AWBA for balance. So while all areas are selected, the single area checkboxes still look editable even though they do nothing. I want each group gated separately: exposure areas by ALCA, balance areas by AWBA. Each area is then enabled only when the caller's flag is set and its group's "Select all" reads zero.

I read both values once, through panel.ReadControlValue, before the loops. If a control has no value, value_or(0) treats it as off, so areas on a model without that control behave as before. Toggling ALCA or AWBA probably needs to call this function again so the areas follow the change; I still need to check the callers for that. A test should cover each combination of enabled, ALCA and AWBA and check that the two area ranges change independently.